Two benchmarks, BM_QueryCreateRecords and BM_ImportCsv, each build the same throwaway article table by hand before timing. That means a temporary directory, a Table with the article definition and a Query with the table registered as "article". Changing this setup now means editing both copies. Both benchmarks should share one setup and still time only the inserts or the import.

Right now each iteration of BM_QueryCreateRecords pauses timing and does the same five steps BM_ImportCsv does. It creates a QTemporaryDir, builds a store::Table from ArticleDefinition, points the table at article.dbf inside that directory, makes a store::Query and adds the table under "article". After the timed work it closes the table while timing is paused again. The two copies can drift apart, and any new benchmark would copy the same steps a third time. I'm moving them into a small bench::ScratchTable in a shared BenchSupport.h. It exposes the table and query as members so the loop can use scratch.query and the teardown can call scratch.table.close().

A plain helper function returning a Query wouldn't work. The temporary directory and the table must outlive the query that refers to them, so one object has to own all three. Declaring the members in that order probably also gives a safe destruction order, which I need to check. The object still has to be built between PauseTiming and ResumeTiming, so directory creation stays out of the measurement. There's no behaviour to test beyond both benchmarks still building and running with the same counts, for example the "stored" counter in BM_ImportCsv.